When the mounted archive's file goes missing, every open through the mount tries to load it again and reports the failure again. This repeats the same message and wastes work until the file comes back. A missing archive should be tried and reported once, then left alone until something at the path changes. Separately, opening an empty file should not attempt to push its contents to the kernel, since there is nothing to push.

In ForOpen, I only honour a remembered failure when IdentityOf succeeded. I compare the new identity with failed_identity_ and return nullptr without reloading. If the path cannot be stat'ed at all, status is not ok, so neither early return fires. Every open then falls through to LoadVersion, which fails again and probably reports again. The fix is to remember whether the path existed at the failed attempt. I also keep a bool for whether the path exists now, in place of the Status. A remembered failure then matches in two cases. The path must exist or be missing both times. When it exists, the identity must also be the same. Comparing identities alone would not work, because the identity filled in for a missing path is whatever IdentityOf leaves behind, and that is not meaningful. The cases I want a test to pin down: a vanished archive gives one load attempt across many opens. A file reappearing at the path is tried again. A file that disappears after a failed load is tried once more, because failed_there_ differs. A replaced file with a new identity is retried.

In Open, the small-file push runs for any size up to kPushedAtOpen, and that includes zero. For an empty file it allocates a zero-length buffer and sets the pushed flag. Then it builds a push of nothing. Requiring size != 0 skips this, and pushed stays unset for empty files, which is harmless. A test should open an empty file and read zero bytes back.